The same small helper that turns a UTF-8 C string into a QString is copied, identically, into an anonymous namespace in many UI source files, including the full-screen viewer. It should be defined once, where every file can share it, so the copies cannot drift apart and new files do not copy it again.

Right now FullScreenViewer.cpp wraps `text(const char*)` in its own anonymous namespace, and all it does is call `QString::fromUtf8`. The other UI files I am touching each have a copy with the same body: the editor pages, the scheme panel, the problem list and others. The copies are internal-linkage and do not clash, but they are duplicated boilerplate that each new dialog would copy again. I will move the helper into a shared uikit header, `uikit/Utf8Text.h`, and include it wherever `text` is used.

In this file the anonymous namespace held only the helper, so the whole block goes. Some other files keep their namespace for constants or other helpers, such as `path`. The shared header has to put `text` in `varnetto` so that unqualified calls still resolve. It should probably be `inline` to avoid ODR trouble, which I still need to confirm. The result should be a build that compiles unchanged, with the Chinese labels still displaying correctly.